Integer request parameters are not read as strictly as string and boolean ones. Today an optional parameter of the wrong JSON type is quietly treated as absent unless its default is clearly the weaker choice. That can still replace what the caller asked for: a port, a container id or a grant length with a fraction, an exponent or a value out of range falls back to the default. I want integer parameters to be refused with an invalid-parameter error when they cannot be read exactly as 64-bit integers, signed or unsigned. Null should still count as absent.

The header has checked readers only for strings and booleans, checked_str_param and checked_bool_param, plus a generic checked_param template. Everything else goes through the optional readers, where another JSON type counts as absent. The header comment states the policy: a wrong-typed optional parameter counts as absent unless its default is the weaker choice. For numbers that policy is too loose. A value like 1.5 or 1e3, or an integer that overflows, can make a handler use its default instead of the caller's value. The default does not have to be "weaker" to be wrong. It is simply not what was asked. So I am flipping the rule. Optional parameters are checked by default, and only a parameter whose default is as strong as anything it could say keeps the lenient reader. The header comment needs rewriting to state this.

I will add checked_i64_param and checked_u64_param. Each refuses a fraction (even 5.0), an exponent, and anything outside its 64-bit range. Each returns nullopt for absent or null. I also want checked_param to accept a reader that returns an optional as well as one that returns a Result, so existing value readers can be reused without wrapping. To allow that, the test becomes a plain boolean conversion instead of calling ok(). That probably assumes Result converts to bool, which I still need to confirm in the Result type.

Handlers that read integers or other optional parameters with the optional readers still need a look, one by one, to decide which ones move to the checked readers. Tests should cover these cases for both integer readers: absent and null both give nullopt; 1.5, 5.0, 1e3 and a string each give invalid_param_error; the exact signed and unsigned bounds are accepted; one past each bound is refused; a negative value is refused by the unsigned reader.